When an envelope run reaches its end, the static report and the switch to the held level come at the end of the block that showed the end, not at the exact sample. So timing depends on block size. The report should land on the first sample at the end phase, whatever the block size.

Today the running loop in the run's sub-process keeps track of the phase the last sample was read at. After the loop, if that phase was kLastF, it takes the block's last output sample as the hold value, switches to subProcessStatic and reports non-streaming at blockPosition_ + sampleFrames - 1. So the report drifts anywhere up to the end of the containing block. The test reflects this: it only bounds the report between the end sample and the next multiple of 64. I want the check at the top of each sample instead. When the phase equals kLastF, the code stores the phase and sets lastValue_ to endLevel_ and the hold value to gain times endLevel_. It then fills the rest of the block, sets position to 1, switches to static, reports streaming false at blockPosition_ + i, and returns.

This also makes the held level the last node's level rather than whatever the last output sample happened to be. While touching this, I reset a non-finite phase or level to zero at the end of the span, so bad input cannot persist. The test tightens to an exact equality: the last report equals kGateAt + samplesToEnd. The Timing comment should then describe the rule as the envelope's rule for the end of a run.